The two-byte "core" of a masked pattern at a window offset is worked out in two places: once when a core is chosen, and again when the sweep's tables are built. Both places spell out the same byte-packing and mask-inverting expressions, and choosing a core even carries its own local lambda for the free bits. If one copy is changed and the other is not, the sweep looks up different cores than the chooser weighed, and nothing would flag it. I want each definition to exist once and to be shared by both places, with behaviour unchanged.

Today ChooseCore defines a lambda, freeBitsOf, that takes a window offset k, ORs m.mask[k] with m.mask[k + 1] shifted up 8 bits, inverts the result and keeps the low 16 bits. It uses the lambda to find the fewest free bits across offsets 0 to 2, and again for each candidate core. Next to it, it computes the core value inline: m.pattern[k] ORed with m.pattern[k + 1] shifted up 8 bits. The SearchSweep constructor repeats both expressions inline, the free-bits one in full with the 0xFFFFu mask, and then walks every submask of freeBits starting from sub = 0. The two parts must agree exactly, because the constructor registers the cores that ChooseCore picked.

The duplication is the weak point. A change to the byte order or to the mask width in one copy would quietly make the cores the sweep registers differ from the cores the chooser costed. I plan to pull both expressions out into two small free functions in the same anonymous area as ClassesAround and PassWeight. One returns the core value and the other the free bits, and each takes the MaskedPattern and k. I could have made the lambda a shared one and left the value inline, but then only half the duplication would go. I am also keeping value and free bits as separate functions, not one returning a pair, because ChooseCore's min loop needs only the free bits.

For edge cases, k only ever runs from 0 to 2, so k + 1 stays within the pattern's first four bytes. The static_cast to uint32_t before the shift stays, so the promotion matches the old code. The & 0xFFFFu has to stay as well, since inverting a 32-bit value sets the upper half and would blow up the submask walk. The value is not masked against the free bits, and the comment I plan for it says "with its free bits clear". That holds only if patterns already keep their unmasked bits at zero. I am not adding masking, to keep behaviour the same, but that invariant probably deserves a look.

I expect nothing else to need changing, and the functions' signatures stay internal. A test should check, for a few patterns with partial masks, that the cores chosen and the sweep's matches are the same as before. It should include a core with free bits in both bytes, so the submask enumeration runs over the full 16-bit range.